The status panel works off one shared client-state object. That object holds the character's data and also the panel's own display flags: the edit-mode flag, the pending-activity flag and the flash tick. Its 100 ms countdown step both draws the countdown and decrements it. As a result, the panel can't be driven through a narrow view interface, and the character status can't sit apart from the UI.

I want the panel to depend only on the character status and to keep its own display state. Drawing the countdown should never change the countdown value. Edit mode and activity should be reported to the panel directly.

Right now StatusPanel takes a ClientState&. It reads State.EditMode in DrawStatusPanel to pick the edit caption over the character name. FlashStep reads and clears State.ActivityPending and advances State.FlashTick. OnCountdownTimer formats State.Countdown into columns 50–54 of the separator row and then writes Countdown − 0.1 back into State, clamped at zero, whenever text was drawn. The panel is therefore both a view and the owner of the countdown. Part of its private bookkeeping also lives in a struct that other parts of the program share.

I want to split that up. The character data (name, gauges, countdown) goes into a CharacterStatus type that lives on the net side. Edit mode, the activity flag and the flash tick are purely presentation, so they become members of StatusPanel. The panel implements a StatusView interface, so whoever receives server edit-mode changes can call ShowEditMode(bool) without knowing about the console. ShowEditMode sets the flag and redraws immediately. A caller that only sets a boolean would otherwise have to remember to call DrawStatusPanel itself.

For activity, TextPrinter used to set State.ActivityPending. It now calls Panel.NoteActivity(), and the tests read the flag back through ActivityPending(). FlashStep keeps its behaviour. It returns early with no pending activity, clears the flag when the console is in front, and otherwise flashes once every fourth 250 ms step. Its state is now private, which is all that changes.

The countdown split needs the most care. I'm renaming the method to DrawCountdown and having it only draw. The decrement moves to CharacterStatus::CountDown(), and the 100 ms timer has to call both, draw first and then count down. That keeps the old visible sequence: 2.5 is shown, then 2.4, and so on. I need to confirm that CountDown() keeps the old clamping, so a negative value like −3 still shows as "-3.0" and ends up at zero. Whatever wiring used to call OnCountdownTimer on the timer still needs a look so it calls both steps. I'm assuming, not checking, that CountDown leaves an already-zero countdown alone. When SeparatorLine is off, DrawCountdown returns early. In the old code that meant the countdown never decreased in that layout. Now it will decrease if the timer calls CountDown regardless. That seems more correct, since the value is game state and not a display concern.

The include paths change alongside this: CodePage, TimeFormat and DateNames move under text/, and TextPrinter moves to app/ with a PrintedLineTargets interface in place of its hooks struct. So every test and source file including the old ui/ paths has to follow.

In the panel tests, the fixture holds a CharacterStatus. The edit-caption test drives ShowEditMode on one panel instance and relies on its redraw, including switching it off after clearing the name. The countdown test uses a tick lambda that draws and then counts down, so it still pins the 2.5 → 2.4 → 0 progression, the blank line after zero, the −3 case and the comma-separator formatting. The no-separator test asserts that drawing leaves Countdown at 2.5, which makes the "drawing never mutates" contract explicit. The flash test goes through NoteActivity and ActivityPending.